The options table can't show the watermark panels yet. When a watermark in the stack is selected, its text or image panel should show up as a row in the options table, the way the settings panels do. Without that, users can't edit the watermarks they add.

Today the KVOptionsTableController constructor sets itself as the table's data source, calls registerSettingsCells() to make the settings panels known, and then observes selectedSettingsDidChange. Nothing tells the controller how to build a cell for a watermark kind, so selecting a watermark has nothing to show. The watermark cells probably live in their own panels header with a free function, registerWatermarkCellKinds. That function takes the controller and registers each kind, and I call it right after the settings cells. A free function keeps the watermark panels' dependencies out of this controller. Those panels also read the host's preview photo size, the selected photo path and the shared font list model.

Registration must finish before any notification can ask for a row, so it comes before addObserver. A test should pin down that selecting each watermark type in the stack gives a row of the matching kind. The shared PostLog helper in the fixture can record which notifications are posted and in what order.